When opening a Velora URI fails, the warning dialog puts the typed address into a localized message template. It does this with ad-hoc substitution code in the app delegate. Localized-message substitution should work the same way across the shell, so that translators get consistent behaviour and other call sites don't copy this code.

Right now openVeloraURI fetches "openuri.error.dialog.message.format" from ShellStrings. It finds the first "%s" and splices the raw address in. If no "%s" is there, it uses the template unchanged. The logic is inline and works only here, so any other dialog that needs a placeholder would have to copy it. It also handles only one occurrence. I want ShellStrings to own this by offering a formatted lookup that takes the key and the argument. The call site then becomes a single showMessage call.

I'm keeping it as plain string substitution rather than passing the translated template through printf-style formatting. The template is translated, so if it went through printf, any other "%" in the template could be misread as a directive. The helper needs to preserve the current behaviour: the address is inserted literally, as typed, and a template without "%s" still shows unchanged. Tests should cover both of those, plus a "%" inside the address.